The AVI export CLI has its own private copy of the helper that reads and decodes a recording's start frame to get its comment segment. The JPEG/frame-choice CLI has an identical copy, and the GUI export commands read the comment from the shared codec state. These copies should become one shared source for "the comment of the shown frame", so the AVI and JPEG paths cannot drift apart.

Right now this file defines ShownFrameComment in its anonymous namespace. It reads FRAMEDATA_MAXSIZE bytes of frame data with ReadFrameData and decodes them in a fresh CStreamImage. It returns the comment segment, or an empty vector when the count is not positive or decoding fails. InputsFor passes that result into AviInputsOnOpening for the start frame. The other CLI file carries the same function word for word.

The plan is to move the decode into a shared recording header, ShownFrame.h, as DecodedFrameComment. It has to keep the same behaviour, including the empty result on an unreadable or undecodable frame, because AviInputsOnOpening and JpegFpsListSize probably treat an empty comment as the fallback. For the CLI I keep a standalone decode per call, not the store's new DecodeFrame/Shown() state. The CLI has no CMgrDBSearch, and it needs the comment of a frame it has not displayed. Here I add the include, swap the call and drop the local helper. A test should pin down that DecodedFrameComment returns the same bytes the old helper did, and returns empty for a frame index with no data.